Writing pages for a whole folder tree keeps the lower pages under hidden names until a single sync, and only then puts them in place. If the run is interrupted partway (Ctrl-C, a terminal closing, a kill), those hidden files are left scattered through the tree and the top page is half done. An interrupt should stop cleanly instead. Pages already finished go in place, the rest leave nothing behind, and the program ends as the signal would have ended it. The tree-writing test should cover a stop partway through.

Today the tree-pages test runs rows for a clean sync, a failing sync and a disk-full case in the modern style. Its fake sync counts calls, and the test checks that the progress callback fires four times and that exactly one sync happens. Nothing exercises stopping. I am giving `writeTreePages` a way to stop through `services.cancelled`. It is asked per folder before writing, because a folder with no files would never ask otherwise, and it is probably asked elsewhere during writing too. The command line points it at a flag that its SIGINT, SIGTERM and SIGHUP handlers set. The test needs to drive that path without sending real signals.

I would rather inject the stop through `services` than have the library read a signal flag itself. A counting lambda then makes the stop land at a fixed place. I am adding a `stopAfter` column, -1 in the existing rows, and a "stopped" row with 3. The lambda increments `asked` and returns true once it passes `stopAfter`, so the first three questions get "go on". I make `asked` atomic because the cancel check may be called from more than one thread. That is probably the case, but I still need to confirm it.

For the stopped row, every result must be either ok or `PageResult::Cancelled`. The callback should still fire four times, so cancelled folders are reported too. The page file must exist exactly when the result is ok, except in the depth-2 folder, which the test expects to hold a page either way. I believe the fixture puts one there, but I need to check. No folder may keep any `.Quorvel` hidden file, and I include hidden and system entries in the listing so leftovers show up. The front result, the top page, must not be ok, since it comes after the lower ones.

The sync count is not meaningful after a stop, so the stopped row returns before the existing checks on syncs and page contents. The signal restoration and re-raise on the command-line side sit outside this test.